Every plugin repeats the same boilerplate to report its name: a private string member plus a `name()` override that returns it. Some plugins also derive from a separate name-taking base instead. Plugins should instead declare their name once, when constructed, and get a uniform `name()` with no per-class code.

Today ResourcesPlugin stores `m_name = "resources"` as a member and overrides `name()` to return a reference to it. The event, image, e2e and test plugins all carry the same pair, and the fs and http plugins set `m_name` from constants. The AppPlugin goes through CommandPlugin, which already takes the name in its constructor. With the name moving into the Plugin base constructor, every subclass simply passes its string as it is built. Leaving the overrides in place would keep the duplication, and a subclass could still drift away from what the base reports.

For ResourcesPlugin, I pass "resources" to `Plugin(...)` ahead of `m_bridge` in the initializer list and drop the override and the member. Other plugins need the same edit. FsPlugin's `setup` must look up its config through `name()` now that `m_name` is gone. AppPlugin's product-name field would clash with the old member name, so it gets renamed. A test should check that each plugin still registers under the same name and that the "close" command still resolves.